Connecting to a logger is written twice: once behind the main window's Connect button and once in the logger session. The two copies open the port, identify the logger, send the repair write early software needs and read its status, each slightly differently, and they drift apart. The window's copy also runs wholly on the window's thread. I want both places to perform one identical connect exchange, with admin mode's typed versions and name still honoured, and able to run on the link's own thread so the window stays responsive.

Today `LoggerSession::doConnect` does the whole exchange inline. It opens the port, clears what was received, runs `ConnectEngine::identify` into a fresh image and maps the result onto a `ConnectOutcome` kind. On success it builds the identity and capabilities (never admin), sends `repairOnConnect` when there is one, and calls `read_status`. The window's connect steps open the port and go on through their own version of the same sequence. Having two copies is why they diverge.

I'll move that sequence into one free function next to `ConnectEngine`. It takes the link, the queries, a starting image and, in admin mode, the typed identity. It is a free function rather than an engine method because it opens the port on the link, and the engine is only the identify-and-command piece. `ConnectOutcome` moves into the connect engine's header so both callers reach it. It gains a `found` field carrying the logger's own texts, because the window wants to show what was found even when admin typing overrides the kept identity.

The two callers need different things the instant the port opens. The window shows the "port not opened" notice and sets "Waiting...". The session turns `idle_poll` off. A callback told whether the port opened, invoked before anything is sent, covers both. The function itself shows and logs nothing.

Edge cases to handle: on a failed open the image comes back untouched, with `portError` set. Blocks known beforehand stay where no new block arrives. With a typed identity only hardware, software and name are replaced, and the capabilities are admin mode's. NoPort and Busy stay the callers' job.

Tests should cover each outcome kind, the callback's argument and its timing relative to the first write, the two repair flags, and the typed override.